When a client sends BARGE-IN-OCCURRED while a SPEAK is playing that may not be barged in on, the kit gets it wrong. The SPEAK may say so with its own Kill-On-Barge-In: false header, or the channel's SET-PARAMS may have set it. In either case the kit can still report that SPEAK as stopped and then hand the next queued SPEAK to the module while the first keeps playing. The channel-level setting is also ignored for pending SPEAKs. Such prompts and their queue should play through untouched. Without that, prompts overlap and clients get false stop reports.

Today, when ServeRequest handles a stop-like request, it walks state.pending and spares a SPEAK from a barge-in only when that SPEAK carries Kill-On-Barge-In itself and the header is false. Nothing records what a SET-PARAMS set, so a channel-level "false" has no effect. For the active SPEAK the gap is bigger. When the module's response lists no active request IDs, ServeMessage treats an empty list as naming every request and marks asked.active as stopped. A barge-in the module rightly ignored is then taken as having ended the prompt. The kit sets active_ended, which probably frees it to pass the next pending SPEAK to the module, and the client sees the first SPEAK as stopped.

I'll put the keep rule in one lambda and use it for both pending and active SPEAKs. The rule: only for BARGE-IN-OCCURRED, the SPEAK's own header wins if present, otherwise fall back to a new ServerState::kill_on_barge_in that defaults to true. That field is updated in ServeMessage when a SET-PARAMS the module answered with 2xx is retired and carried the header. That way a refused SET-PARAMS changes nothing. For the active SPEAK I'll record a new Stop::ends_active at request time. When the module's list is empty, that flag decides; a non-empty list is still trusted as before. Recording it when the request is sent avoids rereading the SPEAK later, since it may already be retired.

The test runs both routes, own header and SET-PARAMS, on one fixture. It queues a 40-character SPEAK, then a 10-character one, and waits for 5 frames of audio before the barge-in. The response must have an empty active list. Both SPEAKs must complete, the total audio must be 50 frames, and the log must contain no "Previous Synth Context". That last check catches the second SPEAK being handed over early.